When a disc image's data file is cut partway through a sector of its last track, ripping that track quietly produces a shortened file that looks complete. The rip should fail and report that the track could not be read at the point where the data runs out, so users don't keep a truncated rip.

CdReadToc builds each TOC entry from the lsn libcdio gives for a track boundary. For the lead-out, when the drive is an image, libcdio places the end at the last whole sector of the data file and drops the leftover bytes of a cut sector. The rip then stops cleanly short, and nothing signals that data is missing. My fix is to stat g.disc.dataFile for the last entry (i == count) of an image only. If the size is not a multiple of kSectorBytes and the whole-sector count equals the lsn, I move the end one sector on. The track then reaches into the partial sector, the read fails there, and the failure is reported.

I adjust the TOC rather than patch the ripper. That way every consumer sees the same boundary. The check only fires when the end matches the truncated size exactly, so a valid image, or a cue that ends the track earlier, is left alone. If stat fails, nothing changes. A test should truncate the bin one second and 1000 bytes into track 2, then expect exit code 4 and "Track 2 could not be read at 0:01".